The JSON the tool writes, such as the batch manifest and the info output, comes out with its keys sorted alphabetically instead of in the order the code builds them. A "generator" key lands in an odd place, and related fields get split up. The output should keep a stable, readable order that follows how each object is constructed.

RunBatch builds the manifest with nlohmann::json, whose objects are backed by a std::map. Keys therefore serialize in lexicographic order. The code sets "generator", "seed", "count", then "set", "mutate", "buffer_length", "sample_rate" and "clip_level", and that order is lost. The per-sound entries pushed into `sounds` are sorted too, so "file" is probably not first. The same thing happens in RunInfo, where each parameter item is built as index, name, unit, value and stored, and those come out reordered.

The smallest fix is to switch these values to nlohmann::ordered_json, which keeps insertion order and has the same interface. Reordering by hand after the fact would not work, because the map still sorts the keys. The types must agree: the `mutate` ternary has to build ordered_json on both branches, and JsonNumber should return ordered_json so it nests cleanly. Any other helpers that feed these objects probably need a look as well. A test should check the exact key order in the manifest and info output, for example that "generator" comes first and "mutate" sits before "buffer_length". It should also check that a non-finite value still serializes as null.